FileExists currently reports Windows device names such as NUL, CON and COM1, paths like scratch\nul.bmp, and pipe paths as existing files, because they answer the attribute query like files. Callers need "file exists" to mean an on-disk file. Meanwhile, real files addressed through the \\?\ or \\.\ prefix must still count as files.

The table in FileTests.ExistenceOfDirectoriesAndFiles checks DirectoryExists and probably FileExists against each path. The comment I'm adding records the cause: a device answers the attribute lookup the same way a regular file does. So NUL, CON, COM1, a reserved base name inside the scratch directory (nul.bmp, NUL) and pipe paths under \\.\PIPE\ all pass for files. The fix belongs in the implementation, which still needs a look. After the attribute check it probably has to confirm the path is a disk file, for example by asking for the file type on an opened handle, and not by matching a list of reserved names. A name list would miss extensions, case variants and new devices.

The edge cases the test has to pin down are the prefixed forms. \\?\ plus a drive path and \\.\ plus a drive path both reach a real disk file, so FileExists must stay true for them. A plain "\\.\ means device" rule would wrongly reject the second one. The bare \\.\PIPE\ root also has to come back false for both queries.